The command-line converter has no way to find out what a conversion would produce without writing it. A user who wants to know how big a CSV, VCD or NPY output of a large document will be has to write the whole file first. I want a `-i`/`--info` mode that writes nothing. For each document it should print the line and sample counts, the data size and the size the output would have. It must go through the same conversion path, so the numbers match a real run. Failures must still be reported as usual.

Today `ConversionOutput` always has somewhere to write. `Open` either wraps standard output in a `StandardOutput` target or opens a file at the path from a local `OutputPathOf`. That helper's default branch falls back to `OutputPathFor` beside the document. The spill folder handed to the format in `FormatSettings` is `path_.parent_path()`, or "." when `path_` is empty. `Commit` treats a missing `target_` as a failure, so there is no way to run a conversion to the end without a destination.

The simplest honest way to get a would-be output size is to run the real format into the real `OutputStream` and throw the bytes away. I will add a new `OutputPlace::Kind::kNowhere`. `Open` returns at once for it, so `target_` stays null. `OutputStream` already accepts a null target for the disk-full case, and it probably still counts `Size()` there; I need to confirm that. I will guard `Reserve` with `target_`, because nothing is reserved when nothing is written. `Commit` will fail only when the outcome has failed, and return true when there is no target.

I also add `Figures()`, which collects `plan_.lines`, `plan_.samples`, the router's received count and the stream size. `RunConversion` can then return these on success, and the command line can print them.

`OutputPathOf` is also needed outside this file, probably for the command line's own checks such as skipping existing outputs. So I move it out, next to `ConversionRequest`. Its contract there gives an empty path for standard output and for nowhere, and the moved body must honour that. The spill folder can then no longer come from `path_`. Instead it is the folder of the output path, or of the document when no output path exists, falling back to ".". That is a small behaviour change for standard output: formats spill beside the document rather than in the current directory. For a document read from standard input, `-` has no parent, so it falls back to ".".

Tests should pin down several things. With `kNowhere`, no file appears and the conversion reports success. The reported output size equals the size of the file a normal run writes for the same format and selection. A parse failure still fails rather than being masked by the early return in `Commit`. The spill folder for standard output lands beside the document.